The AVX2 and SSE2 scanning paths in the pair-search code are inconsistent. The SSE2 path takes the match test as an ordinary lambda, but the AVX2 path needs a hand-built context struct, a captureless lambda that casts a void pointer back, and an extra argument. The findPair caller has to set this up for one branch only. This is harder to read and maintain, and the indirect call may cost speed in the hot loop. Both paths should take the test the same way, so the caller writes the test once and picks a scanner.

Right now findPair builds a Context struct holding `this` and the haystack, plus a non-capturing lambda taking `const void *` and an index. It passes both to ScanAvx2 as a plain function pointer and a `self` argument. The SSE2 branch gets a capturing lambda that calls matchesAt directly. ScanAvx2 calls `test(self, ...)` for each set bit in the combined compare mask, lowest first, until one passes. This probably dates from a worry about templates and `__attribute__((target("avx2")))`. Still, ScanSse2 already takes a callable, and AVX2 should be able to do the same.

I'll make ScanAvx2 a template over `Test &&test`, matching the way ScanSse2 seems to take its callable, and call `test(position)`. The lambda is instantiated into the avx2-targeted function, so the call can be inlined instead of going through a pointer. findPair then needs just one `[&](std::size_t at) { return matchesAt(haystack, at); }`, passed to whichever scanner HasAvx2() picks, with a conditional expression in place of the if/else. The SIMD loop bodies, the masks, the `__builtin_ctz` walk and the returned position all stay as they are. So callers still see the same result: the first confirmed match, or the point where too few bytes remain for a block, which the scalar tail then settles. One thing to check: inlining a lambda into a target("avx2") function should be fine, since the lambda only calls matchesAt. If the compiler objects to a target mismatch, I'd need to revisit this.

No public interface changes. Existing tests for ByteSearch::findPair should cover this. They should pin down matches found inside a 32-byte block, several candidate bits in one mask where the first fails matchesAt, matches that straddle the block tail, and results that agree whether or not AVX2 is available.